When a run writes a file again on a mount that refuses permission changes, such as bindfs with --chmod-deny, the new file does not get the earlier file's permission bits. It keeps the owner-only mode it was created with, because the later change is refused and that refusal is treated as harmless. A replaced file should come out with the earlier file's mode even on such mounts. Separately, when the earlier file's group cannot be given to the new file, the group bits must not pass to the owner's own group. Where a refused change would leave a group able to read or write a file that the earlier file kept from it, the write should fail.

Today `createFreshFile` reads `OutputMode::forName`, removes the old entry, and opens the new file with 0600 when it replaces a regular file or 0666 when it is new. Only in the replacing case does it call `giveTo` to set the bits and the group. `giveTo` returns false only for errors that are not the file system's refusal. Where chmod is refused, the replaced file therefore stays at 0600. The owner's restrictive choice survives, but a file that others were meant to read is narrowed for good. Also, when the owner is not in the earlier file's group, the group cannot be given, yet the earlier group bits are probably still applied, so they end up on the owner's own group.

I'll give the final mode at creation wherever that is safe, and let the umask narrow it as any open does. A new file gets what a plain create would give. A replacing file gets the earlier bits, but its group bits only when the file will already have the right group at creation, which is either the process's group or that of a set-group-id folder. That is why `OutputMode` needs to know the creation-time group. Where the group can't be given at all, I'll clear the group bits. Then `giveTo` only changes what still differs, and `createFreshFile` can call it for every file instead of only replacing ones. A refusal stays harmless unless it leaves a foreign group with read or write access. In that case `giveTo` fails with EPERM and the caller removes the file. The header comments need updating to describe this.

Tests should use the chmod quirk of the test harness. With chmod refused, a replaced 0644 file should come out 0644. A file whose group the owner can't set should have no group bits. A new file should get 0666 less the umask.